The XMPP core thread never truly goes idle. With no poll step set, it wakes every 10 ms even when nothing is queued. With a poll step set, it calls the library over and over, even when no connection is open. That wastes CPU and wakeups on an idle client. The thread should sleep until a task is posted, a delayed task comes due, or shutdown is requested. It should keep turning the library only while something is open.

Right now `takeReady` waits only when `poll_` is unset and `tasks_` is empty, and even then `wait_for` uses a fixed 10 ms timeout, so the thread polls the queue on a timer. When `poll_` is set there is no wait at all: `run` calls it after every batch, and the loop relies on the library blocking for up to about 10 ms. If the library has nothing open, it probably returns quickly and the loop spins. The root cause is that the queue cannot tell whether the library needs turning. So I change the poll step to return a bool meaning "something is open", and store `poll_ && poll_()` in a `polling_` member. The wait then happens whenever the last turn found nothing open, not only when there is no poll at all.

The wait has two cases. With no delayed tasks it is a plain `wait` on `stopping_ || !tasks_.empty()`. Otherwise it is `wait_until` the earliest due time. I compute that time with a scan, because `delayed_` is keyed by id and not by time. Using a plain wait when there are no delayed tasks keeps me from passing `time_point::max()` to `wait_until`. Delayed tasks are only added or cancelled from the XMPP thread, so they cannot change during the wait. Cross-thread `post` and `stop` still need to notify `wake_`, and I should confirm that they do.

`polling_` starts false, so the thread sleeps until the first task, which probably is what opens a connection. The header's `setPoll` and `Poll` type must change, and every caller must return the open state.

Tests should check four things: a posted task wakes an idle thread promptly, a delayed task runs near its due time with nothing else posted, `stop` wakes a sleeping thread, and a poll returning true keeps turning without waiting.